The same top-down DIB header setup is copied by hand into several places: the icon drawing code, the picture helpers, the view tests and this test's picture maker. These copies can drift apart, for example in sign or bit-count mistakes. One shared way to describe a top-down RGB bitmap of a given size and depth is wanted, used everywhere.

In this test file, Picture builds a BITMAPINFO field by field: a header size, width equal to size, height equal to negative size so that rows run top-down, one plane, 24 bits and BI_RGB. It then passes that header to CreateDIBSection. Other files build the same header. They differ only in the bit count, which is 24 in some places and 32 in others. One of them already has a private TopDown24 helper, but it cannot be reached from here, and it fixes the depth at 24. So I am adding a shared helper under platform/ that takes width, height and bit count. That covers both the 24-bit and the 32-bit callers, which a 24-only helper would not. The helper also keeps the negated height in a single place.

Here I only include the new header and replace the setup with TopDownBitmapInfo(size, size, 24). The rest of Picture stays the same: the null checks and the pixel filling. The helper has to leave the colour table and every other field zeroed, as the brace initialisation does now. It also has to set biSize to the size of the header, not of the whole BITMAPINFO, just as the current code does. The existing tests that check orientation and pixel positions should catch any regression, for example the green-over-blue loader picture in the view tests.